The test helpers that answer a modal dialog or pop-up menu opened by a blocking call inside a test have two problems. They give up after a fixed number of polls, which is shorter than the hang deadline the rest of the suite waits on, so a slow machine can leave a test blocked. Worse, a poll that never found its window keeps running after its test ends, and can click or close a window that a later test opens. The helpers should wait as long as the suite's hang deadline allows, and act only within the test that asked.

Today whenModal and whenPopup each schedule a 10 ms single-shot timer and re-schedule themselves with a decremented triesLeft, starting from 500. That caps the wait at a fixed count of ticks, not at a clock deadline, and it is separate from the hang deadline the other tests now use with qWaitFor and waitForFinished. The lambda has no context object and no idea which test created it. If a test ends before its dialog appears, or never shows it, the chain keeps firing while the next test runs. It then acts on whatever modal or pop-up that test opens, and the failure shows up in the wrong test.

The two functions are the same loop with a different finder, activeModalWidget or activePopupWidget, so I will write one helper that takes the finder as a plain function pointer and have both public functions forward to it. The helper captures a QDeadlineTimer built from testing_support::kHangDeadlineMs, along with gtest's current_test_info(). Both are default arguments, evaluated only on the first call and then passed down through every re-schedule. That way the whole chain shares one deadline and one owning test, rather than each tick resetting them. On every tick it first compares the current test info with the captured one and returns quietly on a mismatch, which ends the chain. Outside any test both values are null, so the check still passes there. This needs includes for QDeadlineTimer, gtest and utility (for std::move).

The public signatures lose the triesLeft parameter. Any caller that passed it explicitly probably needs a look, though I expect none does. A test should check two things. First, a whenModal whose window never opens in one test must not close or answer a dialog opened in the next test. Second, a modal that appears later than the old poll budget allowed is still answered, as long as it appears within the hang deadline.